A carriage return in a cell's text is currently written to the xlsx file as _x000D_. Several spreadsheet readers display that as seven literal characters instead of a CR. The text should read back with a real carriage return, and anything that counts the file's escapes should agree with the new form.

Right now WrittenAsEscape treats every C0 control except tab and LF as a character the writer spells _xHHHH_. That includes CR, which was escaped only because XML readers turn a bare CR into a line feed. The cell writer is switching to the character reference &#13; for CR. XML readers keep that reference, and spreadsheets show it as a carriage return. That matches the cell-writer comment that XML cannot carry the other controls at all, which is why those stay _xHHHH_.

So WrittenAsEscape has to exclude '\r' as well as tab and LF. Whatever uses it to tell escaped characters apart should then count a CR as ordinary text, not as a seven-character escape. The same change touches other places. The worksheet's blank check must treat CR as white space at either end, so the text keeps xml:space="preserve". The CSV parser must keep a lone CR that is not part of a CR LF line end. A test should check that a CR round-trips as &#13;, not as _x000D_. It should also check that a CR at either end keeps preserve, and that NUL, other controls and U+FFFE/U+FFFF are still escaped.